When the broadcaster creates its PipeWire null sink, a sink name containing a blank, such as "front of house" or a HOSTNAME with spaces, does not reach the sound server intact. pactl joins its arguments with blanks, so the server sees a different name. The wiring then looks for JACK ports that do not exist.

Names with blanks, leading or trailing spaces, colons and non-ASCII characters should arrive whole, both as the sink's name and as its description. Two kinds of name cannot work at all: a name holding both a blank and a quote, and a sender name too long for JACK's client-name limit. These should be refused with a clear error before anything is resolved, sent or loaded.

Right now `load_null_sink` builds `sink_name=<name>` and `sink_properties=device.description=<name>` and hands them to pactl unchanged. The program test checks exactly that, and even has "SinkNameReachesPactlAsOneArgument" in its name. One argv element is not enough, though. pactl joins the module arguments with blanks before sending them, so the server parses them again. "front of house" ends up as a sink called "front", the monitor ports come out under the wrong name, and the wiring that looks for `<name>:monitor_AUXn` finds nothing.

I could sanitize names, for example by replacing blanks. That would break the promise that the sink, its description and its JACK ports carry exactly the name the user chose. Instead I'll quote the values the way the server's module-argument parser expects. The sink name goes in double quotes. The property list gets single quotes around it, with the description value in double quotes inside. Most names then survive: embedded colons, UTF-8, a leading or trailing blank, an empty name, and a quote with no blank. One combination cannot be expressed. If a name holds a blank it needs quotes, and its own quote character would end them. For that case I'll refuse the name and say why, and point the user to choose another --sink-name.

The refusal has to happen early. The sender name is the sink name by default, so "Bob's room" via --name alone must fail as well. The user should learn this before the program resolves the server address or prints anything about it, and before pactl is called. The test checks that stderr has no "server: " text and that the fake pactl recorded no calls.

JACK's client-name limit belongs in the same early check. The wiring client is named after the sender with "-send-wire" appended. With a 54-byte name that gives 64 bytes, and jackd2's libjack accepts at most 63. That check applies even with --no-sink, because the wiring still runs. The limit comes from the JACK library itself, so the test points LD_LIBRARY_PATH at jackd2's libjack through the soundstack test helper. That is why the program test now includes soundstack.hpp.

In the existing name-case test I'll change every expected argument to the quoted form: `sink_name="..."` and `sink_properties='device.description="..."'`. I'll also rename the test to say the name arrives quoted. Its "--sink-name alone" case used a name with both quotes and a blank, which now has to be refused. So that case takes a UTF-8 name with a colon instead, and the old name moves to the refusal test. The HOSTNAME case with leading and trailing blanks and the empty --name case stay, since they cover edges the quoting must keep.

Beyond this file, the null-sink unit tests need the quoted form plus a case where an uncarriable name runs no pactl at all. A test against the real stack should confirm that every quoting is read back as the name and description and produces the expected JACK ports. While I'm in the failure path I also want "Invalid argument" beyond 64 channels explained. The refusal test should pin down the exact report text, exit code 1, and that pactl is never called.